The "send score" button in the main window does nothing, so players cannot post a finished game to the online high-score list. Pressing it should submit the player's name, today's date and the current score, with "Guest" filled in when the name box is empty. While the post is in progress, a wait panel should appear with a "Posting Score, Please Wait" caption whose dots animate. If the post never gets through, the player should see a "Posting Failed." message and not be left waiting with no feedback.

Right now button_sendscoreClick has an empty body, and Timer1Timer only stops Timer1, so nothing is ever sent. The highscore object already has sendscore. Once a posting attempt starts, I need to give it name, date and score. The score comes from engine().state().score. The date should read month/day/two-digit year with no leading zeros, like 12/6/26. I join the parts with the separator taken from the locale's short date format, so places that write "." or "-" get their own character. If the format has no separator character, I fall back to "/".

I keep the sendscore call inside a try/catch that swallows everything. An exception there should not escape a UI slot. Failure gets reported in one place, through the countdown. The click sets postcountdown to 40 and resets postdots, then starts Timer1 and shows and raises panel_wait. On each tick the countdown drops by one, postdots cycles from 1 to 5, and the caption is rebuilt with that many dots. When the countdown reaches exactly 0, reporterror shows "Posting Failed." and the timer stops. reporterror is modal and the timer keeps ticking while the box is open, so the count goes below zero. Because of that, the equality check fires only once.

I still need to check where a successful post stops Timer1 and hides panel_wait, which is probably in the highscore callback. The HTTP layer needs libcurl's global init done once in main before any thread starts. A test should pin down the "Guest" default, the date format under a locale that uses ".", the dot cycle, and that the failure message appears exactly once.